The rotation knob on a selected text tag sits where the picture's does, inside the frame. On a small tag it lands on the lettering, hides what is being edited, and gets in the way of grabbing the tag to move it. The text tag's knob should sit just outside its frame, in the direction of its angle, at any rotation, so it never covers the text. The picture's knob stays where it is. Separately, resting the pointer over the picture or the text shows only the plain arrow. It should show the move pointer, so users can see that the item can be dragged.

Today every place that needs the rotation knob asks the raster for it through `RotationHandlePoint()`. That covers the hit test in `Press`, the hit test in `HandleAt`, and the view's painting of the selection frame. According to the header comment, that point is inside the raster, a quarter of its size from the centre along its angle. For the picture this is fine. For the text tag, which is usually a short strip, the point falls on the glyphs. Hover feedback comes from `PointerOf(HandleAt(...))`, so anywhere off a handle, including over the movable items, the pointer is the arrow. When nothing is selected, the view simply unsets the cursor.

I don't want to change `RotationHandlePoint()` itself, because the picture keeps that behaviour and the raster has no notion of being the text tag. Instead I'll add a static `RotationHandleOf(raster, isText)`. For non-text rasters it returns the existing point. For text it casts from the frame's centre along the angle until the ray meets the axis-aligned `WorldBounds()`. That distance is the smaller of the half-width over |cos| and the half-height over |sin|, with near-zero components treated as infinite so 0° and 90° don't divide by zero. It then goes a further quarter of the smaller side beyond the edge, but never less than a fixed minimum, so a thin tag still gets a usable gap. A member `RotationHandle()` applies this to the current selection. `Press`, `HandleAt` and the view's `DrawSelectionFrame` call all have to go through it, so that the painted and the hit-tested positions agree. Tests and helpers that aimed at `RotationHandlePoint()` also need updating.

For hover I'll add `HoverPointer`. It returns the arrow when there is no document. If a raster is selected and the pixel hits one of its handles, it returns that handle's pointer. The exception is a handle that `HandleAt` rejects, such as the text tag's edges, which get the arrow. Otherwise, if the point is strictly inside the shown text's bounds or inside a picture with content, it returns `SizeAllCursor`, and the arrow elsewhere. The view uses this both in `UpdateHover` and in the branch with nothing selected. When space is held it keeps showing the open hand instead.

Edge cases to watch: angles beyond 180° (the sign of cos and sin carries the direction, so 200° should still leave the frame), exact 0° and 90°, and hidden text, which must not claim the move pointer. Because I test strictly inside, points on the frame's edge count as outside.

Tests should pin down several things. At a few angles (level, upright, slanted, upside down), the text knob lies outside the frame, and `HandleAt` at its pixel reports the rotation handle. The picture's knob stays inside its frame. The hover pointer inside either item is the move pointer. Existing rotation-drag tests should aim at the new knob position and still reach 90°.